The Win32 and Qt toolkit backends each carry their own copy of the same pixel rules for pictures. One rule premultiplies PNG pixels, optionally dropping pure white for styled buttons. The other finds where an image button takes clicks: its pixels that are not pure white, clipped to the control. Because the copies sit inside native drawing code, nothing tests them without a display, and they can drift apart. I want one platform-neutral version of these rules that both backends use, and unit tests that pin down the exact pixel values and clickable areas.

Today the Win32 `bitmapFor` premultiplies bytes into a DIB section in BGRA order, and `shapeOf` walks `bitmap.rgba` row by row to build `RECT` runs for a region. On the Qt side, `decodedPicture` does the same premultiplication with `qRgba`, and `ImageButton::setPicture` scans `picture_.pixel(x, y)` for clickable runs. The two scans look at different data. Win32 tests the raw decoded RGBA. Qt reads the already converted picture, which is probably premultiplied. If so, a half-transparent pure white pixel no longer reads as 255,255,255 there and becomes clickable on Qt but not on Win32. That divergence is the clearest reason to share one definition that works on the raw RGBA.

I'll put two functions in a new `platform/toolkit/pictures.h` under `toolkit::detail`. The first is `premultiply(rgba, count, whiteIsTransparent, out)`, writing 32-bit words with alpha in the top byte and then red, green and blue. That single layout fits both targets. Qt's `Format_ARGB32_Premultiplied` scanlines are native 0xAARRGGBB words, and on little-endian Windows the same word sits in memory as the B,G,R,A bytes the DIB wants. So I don't need a per-platform byte order. Qt can call it once per scanline, with the row offset computed in `std::size_t`. The second is `clickableRuns(rgba, pictureWidth, pictureHeight, width, height)`, returning `Run` values with `left`, `top` and `width`, each one pixel tall. Each backend turns these into its own `RECT` or `QRect`. For that, the Qt button decodes the PNG itself rather than reading `picture_`.

The arithmetic must match the removed loops exactly: channel times alpha divided by 255, truncating. Styled buttons force alpha to zero for pure white regardless of its own alpha. The clipping also stays the same. Scanning covers the smaller of picture and control in each direction, so a larger control takes clicks only on the picture, and a smaller one only inside itself. A run that reaches the right edge must still be closed. A zero-sized control yields no runs, and the callers already turn an empty result into a null region on Win32 or an off-control mask on Qt.

Beyond the two backends, the core test file needs the new include. The build presumably needs the header's source added somewhere display-free, which still needs a look.

The tests should pin concrete words. Opaque white gives 0xFFFFFFFF and half-transparent white gives 0x80808080. Opaque colour 200,100,50 gives 0xFFC86432, the same colour at alpha 51 gives 0x3328140A, and fully transparent gives zero. With the white flag on, only the white entries become zero. For runs, I'll use a small 4 by 3 grid mixing opaque white, half-transparent white and transparent colour. That checks a transparent non-white pixel stays clickable and half-transparent white does not. I'll also check multiple runs per row, clipping to a smaller control, no growth for a larger one, and an empty result for zero size.